Several things go wrong when receiving and sending with XMODEM and YMODEM. An old XMODEM sender that understands only NAK can give up while we are still asking with 'C', so the checksum fallback comes too late. A stray 0x04 on the line can end an XMODEM download early. A file that stops short of its announced size is accepted as complete. A long YMODEM file whose block number wraps to 0 gets an extra 'C'. We send 1K blocks to receivers that asked for checksum mode. The sender's file dates are lost. Bytes that arrive after a transfer ends, which are the board's next screen, are swallowed. All of these should behave correctly.

The receiver asks for the first block with 'C' every startIntervalMs. For plain XMODEM-CRC it falls back to NAK and the checksum only after startTries requests, and startTries also limits the checksum phase (2 × startTries in total). With the default of ten 3-second tries, that is about half a minute of 'C'. An old sender that waits about a minute for a NAK may already have given up by the time we switch. I'll add a separate crcTries to TransferTiming, defaulting to 3, and use it for the fallback. The overall limit becomes crcTries + startTries, so startTries keeps meaning what its comment will now say: the number of requests before giving up. YMODEM still has no fallback.

At present the first EOT is refused only for YMODEM, so for XMODEM a single noise byte of 0x04 finishes the file. Refusing the first EOT in every protocol is the usual practice, and real senders repeat it. I also want to reject a short file. Once the second EOT is accepted, if `remaining` is still above zero (the size is known and not all bytes arrived), the transfer fails with a message naming the file and the bytes done out of the total. I'll format the numbers with formatThousands, which needs the Formats header. When the size is unknown, `remaining` is -1 and nothing changes. This breaks the existing receive tests, which end with one EOT and expect an ACK for it. They need to send two EOTs and expect NAK then ACK.

Duplicate handling for block 0 currently answers with an ACK and a 'C', on the theory that the sender repeated the header because it missed our 'C'. But after 256 data blocks the number wraps, and a repeated block 0 is then just data; sending a 'C' there is wrong. A per-file flag fileHasData, set when a data block is accepted and cleared at reset and at each new header, decides this. gotData can't do it because it spans the whole batch.

The YMODEM header can carry a modification time in octal after the size. I'll parse it only when at least one space separates it from a non-empty size. I'll stop being "plausible" once the value passes 2100-01-01 (4,102,444,800), since lrzsz and others may put odd things there. The time is handed to a new DownloadSink::setModifiedTime, which does nothing by default, right after beginFile succeeds. A zero or missing time is not reported.

On the sending side, the block size depends only on the protocol and the bytes left. A receiver that started with NAK asked for checksum mode and only knows 128-byte blocks, so long blocks also need `crc`.

Finally, receive() returns nothing, so the caller can't tell where the transfer stopped within a chunk. Whatever the board sent after the last ACK or cancel is lost. I'll have receive() and receiveBytes() return how many bytes were consumed. The sender loop counts as it goes and stops when the mode leaves Sending. On the sender's CAN-CAN the receiver returns the index right after the second CAN. The header comment should explain that the rest belongs to the board again. The tests should cover the double-EOT answers, sb's file dates arriving intact, and keystrokes such as Ctrl-C being dropped during a download.